The scene save and load file dialogs are not tied to the main window. The UI seam's file-dialog calls take no parent widget, so the dialogs may open unowned or off to the side. They should open over the main window, so the user sees them where they expect and they stay modal to it.

Today the seam's getOpenFileName and getSaveFileName take only a caption, a directory and a filter, so no owner widget can reach them. The scene save and load paths call them with nothing to say where they belong, and the dialog probably gets no parent. I'll add a QWidget parent as the first parameter of both. That seems better than having the seam guess an active window, since a guess could land on a transient dialog. Every caller then passes the main window, and both the real seam and the test fake need the new signature. Other callers of these two functions still need a look.

The fake records each parent it is given in fileDialogParents. In the save test I'll check that exactly one dialog opened and that its parent is r.window. In secondTransferRefusedDuringLoad I'll check that the first dialog's parent is the window, before the refusal counts.